The summary screenshot scenarios carry their own private routine for loading the scroll's pictures, fonts and spark images. Other screenshot scenarios that show the same scroll would need those resources too, and copying the routine into each of them invites the copies to drift: a changed handle or resource id would make one screen's scroll look different from another's. The scroll resources should be set up in one place that every screenshot scenario shares. The quest and endless summary screenshots must stay exactly as they are.

Today this file defines LoadScrollResources in its anonymous namespace. It creates a fresh TContainer in `data` and loads the three scroll pieces with their handles: the top at (175, 55), the middle mid-handled, and the bottom at (175, 0). It stores them under ids 2001 to 2003, adds the OldLondon fonts at sizes 40 and 24 under 4001 and 4002 and the Lombardic font at 16 under 4005, and loads spark images 0 and 1. The summary-quest and summary-endless scenarios both call it after creating the options and before SetUpLevel. Because it sits in an anonymous namespace, no other scenario file can reuse it, and other screens that draw the scroll probably need exactly this set.

I'm moving the routine into the screenshot helper namespace, next to Context, as screenshot::LoadScrollResources. Both scenarios here then call it by that qualified name. Keeping a private copy in each file would be simpler for now, but the ids and handle offsets are exactly the details that would silently diverge. A shared routine also keeps the loading screen's registration in one mirror instead of several. The shared version has to be a faithful move: same paths, same handle offsets, same container ids and font sizes, and the same spark slots. It should still replace `data` with a new container, so each scenario starts clean. It needs a declaration in the helper header and a single definition.

The check is that the summary-quest and summary-endless screenshots come out unchanged after the move. Those two scenarios already exercise every resource the routine loads, including the 4005 font and the spark images, so any slip in the move should show up in them.